The header-only scan path hard-codes raw numbers in two ways. It uses a bare byte offset for the SU sample-interval word. It also returns bare negative integers for failures: a bad binary header, a failed seek, a failed open, and an unknown file kind. Sibling readers and writers are moving to named trace-header positions and shared status codes, and this file should follow. The aim is that a reader can see which header field is tested and which failure is reported, with no hunting. Callers must get exactly the same values as today.

Right now `SuHeaderIsBigEndian` reads a little-endian int16 at `firstHeader + 116` and treats a negative value as a sign that the file is big-endian. That offset is the trace sample interval, but nothing in the code says so. Other spots in the same file return `-4` when the 400-byte binary header can't be read or `PrepareBinaryHeader` rejects it, and `-103` when `PrepareSu` can't rewind with `fseeko`. `ReadHeadersOnly` returns `-101` when `OpenSeismicFile` fails and `-3` when `kind` is neither 1 nor 2. The same numbers show up in the textual and extended-header readers, which is the real problem. Nothing ties them together except that they happen to match.

For the offset, I'll express it as `TraceHeaderOffset(kTrDt)`. The SU detector and the trace-header writer are switching to the same helper and `kTr...` names, so all three places will name the field the same way. I'd rather not add a local `constexpr int kDtOffset = 116`. That would fix the readability here but still leave one more private copy of the layout. For the return codes I'll include "log/Status.h" and use `kStatusBadHeader`, `kStatusSeekFailed` and `kStatusOpenFailed`. These are the names the neighbouring readers use for the same failures. The unknown-kind result is specific to this entry point's argument check rather than an I/O failure, so I'll give it its own `kHeaderScanUnknownKind` name and not squeeze it into a generic I/O code.

Callers probably compare these results against literal values or print them. So the named constants have to keep today's values: `-4`, `-103`, `-101` and `-3`. I need to check where `kHeaderScanUnknownKind` is defined and make sure it equals `-3`. Any other spots in this file that still return bare numbers, such as the rest of `ScanTraceHeaders` or `VisitTrace`, need a look too. Return codes passed through unchanged from `ReadExtendedText` and `PrepareSegy` are already named at their source.

A test should pin `TraceHeaderOffset(kTrDt)` to 116, so SU endianness detection doesn't shift. It should also check that `SuHeaderIsBigEndian` still returns true for a header whose little-endian sample interval is negative and false for a positive one. Beyond that it should assert the numeric values of each status constant used here. One case should confirm that `ReadHeadersOnly` with `kind` 0 or 3 still returns `-3`, and another that a nonexistent path still returns `-101`.